Several lines in the test suite and the benchmarks run past the project's column limit, so they wrap badly or fail a formatting check. They should be rewrapped to fit the limit. Behaviour must not change; this is purely about readable, consistently formatted source.

In the generation-log test, the statement that builds the GenerationOptions from fit, seed % 4, the flag bits, the letter and true is wrapped so that its argument list is split across two lines. The ASSERT_FALSE on HasFailure, with its streamed "seed … fit … flags" message, also sits on one overlong line. The same problem turns up in the benchmark file, in the BENCHMARK_CAPTURE calls and the DoNotOptimize loop, and in the driver tests, in long loops, EXPECT_TRUE calls and the Samples signature. So I am doing this as a sweep across these files, not a fix to one file.

I am rewrapping in the usual clang-format style. The options initializer moves onto a continuation line after the equals sign, indented four spaces. The streamed failure message drops to its own continuation line, starting with <<. Nothing semantic changes: the same arguments, the same message and the same assertions. The test needs no new checks. It should just compile and pass exactly as it does now.